The opening stock entry takes quantity, price and amount boxes loosely. Text that is not a number, such as "abc", is read as zero and refused with "Quantity Should Be More Than Zero", which is misleading. Text like "1,000" or "5abc" is probably stored as its leading number. Values too large to hold to the cent, or beyond a double, are not stopped either. The entry should take only whole, well-formed numbers, name the box at fault, and refuse values or quantity-times-price above the stock limit. Enter on a focused SAVE RECORD should press it exactly once.

Today the opening-entry check reads each numeric box through `num`, which calls `val::number` on the trimmed text. Judging by the order tests' old wording, that reads a number from the start of the text. So "abc" becomes 0 and falls through to the positive-quantity check, which says "Quantity Should Be More Than Zero". Trailing junk is dropped silently. Nothing bounds the size, so "1e999" or a quantity of 2e12 goes straight into stock. The purchase-order side is moving to the strict reader `val::amount` with `val::withinAmountLimit`, and the opening entry should follow the same rule so both screens agree.

In `checkOpening`, after the required-box messages, I check the quantity, the price-or-OK box and the amount-or-faulty box in turn. Each is named by mode: "Quantity", "Unit Price" and "Amount" for fresh and FOC, and "TOTAL Quantity", "OK Qty." and "Faulty Qty." for SRN. Text that is not a number gets "Please Fill Correct %1". A number past the limit gets "%1 Is Too Large (Above …)", with the limit printed from `val::kMaxAmount` without its decimals. Outside SRN, each box can be within the limit while the lot's value is not, so quantity times price gets its own "Amount Is Too Large" check. After this, `num` can read strictly with `value_or(0.0)`, because every box it sees has already passed.

I keep these checks after the required-box checks. That way the existing messages such as "Please Fill OK Qty." for an empty box stay first. I also need to confirm that every one of these boxes is required, since `val::amount` returns nothing for an empty box, so an optional box would be refused as badly formed. The positive-quantity, negative and SRN sum checks still run afterwards on well-formed input.

The test for "quantity no number" changes its expectation to "Please Fill Correct Quantity". New rows cover a grouped "1,000", a price "5abc", an amount "1e999" beyond a double, a quantity of 2e12, and 1e7 times 1e6. That product is 1e13, so the amount check trips even though each box alone is within 1000000000000. For SRN, an OK quantity of "2 1" must give "Please Fill Correct OK Qty.", which shows that an inner blank is refused and the mode-specific name is used.

The focus-walk test ends on SAVE RECORD. Pressing Enter there should act as a single press: the empty form yields one "Please Fill Item Code" information message. If Enter fired the button twice, or not at all, `expectMessage` would probably fail, so the test pins that down. If the key handling does not already behave this way, that needs fixing too.